The setup menu and the device-status dashboard stop working once a translation is installed. Entries are dispatched by the text the user reads, and that text (including the dashboard's own "Device Status" request) changes with the language. Menu entries and the dashboard should keep doing the same thing in every language, while plain English command texts keep working for existing callers.

Separately, the model's yes/no questions, warnings and notices each use their own test-only hook. They should go through the application's shared dialog service so tests can answer them the same way as every other box.

Today `systemSettings(QString command)` decides what to do from the command text, and the menu hands it whatever label the QML menu shows. `MQmlInterface::onDeviceStatusDashboardOpen` even passes `tr("Device Status")`. With a translator installed those strings are no longer the English words the model matches, so entries silently do nothing. The fix is to give each setup command a fixed, untranslated id: `ipAddress`, `networkStatus`, `projectInfo`, `about`, `receive`, `exit` and `deviceStatus`. A static `setupMenuCommands()` gives the ids in menu order, and `setupCommandId` resolves either an id or an English-prefixed text to one id, or to nothing. `MQmlInterface` then keeps the command list beside the displayed items and maps a clicked index back to its id, falling back to the item text when no command is given. The dashboard passes the id directly. I keep English text support rather than ids only, because other callers probably still pass "Receive..." or "Exit now".

The edge cases a data-driven test should pin down:
- an id must match as a whole word, so "deviceStatusNow" is not handled;
- matching stays case-sensitive, so "receive..." is not handled;
- "About …" must resolve to `about` and not to the IP address entry;
- the empty text matches nothing;
- a translated label such as "<Receive...>" is not a command.

The test should install a rewriting translator and check that ids and English texts still dispatch.

The three static `std::function` seams (`setConfirmation`, `setMessageBox`, `setNotice`) go away. `confirm` builds a question message with Yes/No buttons, defaulting to No, and returns true only for Yes. `showMessage` still logs a warning and then shows a warning box, and both run through `DDialogService::exec`. `showNotice` must stay non-blocking. Tests that used the old setters must switch to the shared expected-dialogs helper and check titles and texts.